The town's houses all look alike: plain boxes, or L-shapes for even-numbered houses, with walls in tiled generic textures and bare roofs. Houses should look like real town houses, with walls showing a facade picture, roofs with eaves, and a wider variety of shapes. Each house's look should stay stable for its number. Drawing them should stay cheap.

Today Home takes a bool wing, and the caller passes number % 2 == 0, so there are only two outlines: a block, or an L with the wing inside the same outline. Walls take a repeating texture from a list that includes "Window_01", "Brick" and "Plaster". I want the house's number itself to pick the shape: a block, or a block with a lower wing in front on the left, the right or the middle. So Home takes int number and derives the variant itself, and the caller passes the number straight through. That is simpler than adding more flags, and it keeps each house deterministic for its number. The walls become panels cut out of facade pictures through AddPanel's picture rectangles, and the caller's wall list switches to facade materials. Faces that nobody sees, where the wing meets the body or on the ground, can be dropped through the box's face mask.

More parts per house means more meshes. AddGeom therefore joins meshes of one material through MergeByMaterial, so each material (per vertex format, skinned meshes apart) costs one draw, and its comment should say so. Tests should pin down that merging keeps every triangle on its own corners with unchanged winding, keeps materials and skinned meshes apart, and that panels face the right way.